The fuzz harness's play helper always runs modules on the demo's own replay. The player can now also run a full ProTracker replay. Fuzzing should be able to pick that replay too, so its effect handling gets exercised. The default stays the demo's replay.

Today PlaySettings carries channels, GUS enable, master volume and an interrupt count. LoadAndPlay copies those into a StandalonePlayerSettings and calls StartStandalonePlayer. That settings struct now has a replay field, defaulting to ReplayMode::Demo. Nothing here sets it, so every fuzz run goes through the demo path, and the full replay's tremolo, pattern loop and offset-memory code never gets fuzzed. The simplest fix is to give PlaySettings its own replay field, also defaulting to Demo, and forward it into start.replay. Existing callers then behave exactly as before.

I'm leaving startPans unset, so the voices keep the demo's pans even under Full. The CLI sets AmigaPans for the full replay, so fuzz runs in Full mode will probably pan differently from the CLI. That is fine for finding crashes. Whichever fuzz entry point picks the mode, probably one driven by an input byte, still needs a look. A test should check that Full reaches the player's replay field and that the default leaves Demo behaviour unchanged.